Only S-record files and images named .exe or .elf can be opened as configuration data today. Users also keep firmware as Intel HEX text (.hex, .ihex, .ihx) and as images named .bin, .axf, .out or .o, and none of these open. They should be recognised by extension in any letter case, without catching look-alike names such as .hexdump or .obin. A file whose name gives no kind should be recognised by its content. Files that the configuration list shows but that hold no image, such as .prc, should still be refused on open and leave the current block unchanged.

Opening decides a file's kind from its extension alone. IsSrecordName covers the S-record names and IsMappedImageName accepts only .exe and .elf. The NamesByExtension test pins this down, including that "b.out" is not a mapped image. So Intel HEX text and images with other common extensions are turned away, even when their content is something the reader can handle. I will extend IsMappedImageName to .bin, .axf, .out and .o, add an Intel HEX name check for .hex, .ihex and .ihx, and fall back to the file's first bytes when the name matches nothing. An ELF magic or "MZ" means an image, 'S' followed by a digit means an S-record, and ':' followed by a hex digit means Intel HEX. Sniffing only for unknown names keeps the extension as the user's stated intent, and it needs no read for the common cases.

The name checks must match whole extensions, in any letter case. The test should accept "A.EXE", "d.AXF" and "b.IHEX", and reject "b.obin" and "a.hexdump". It should still reject "b.prc", which IsConfigurationFileName accepts but which holds no image. Streaming the name in each expectation inside the loops makes a bad case easy to find.

Making .out a mapped image breaks an existing fixture. OpenAndSaveRefusalsKeepTheCurrentBlock writes "image.out" as a file that "cannot be opened, but can be configured". Once .out opens as an image, that file no longer serves its purpose. A .prc file is still a configuration name but not an image name, so "image.prc" keeps the same meaning. Both the fixture and the loop over names have to change.

Record saving now pulls in storage limits, so a save probably checks that the chip's values fit the record file before it reaches the target path. In BrokenSrecordFilesAreLeftUntouched, the unwritable-target cases are meant to fail on the path, such as "no/such/copy.s19". Those cases should set "clki" to 6000, a value the files can hold, so the expected messages stay about the target and not about the value. Whether the default CLKI really exceeds the limit still needs a look in the storage limits code. Setting it explicitly makes the test independent of that either way.